The settings panel and the settings table have drifted apart. A number field gives no hint of the values it accepts, such as Connections being 1 to 50. The choice boxes do not list their entries from the table of settings. A setting that depends on another cannot treat a choice setting like Encryption as "on" the way it treats a flag. The panel should take ranges and choices from the same table the command line checks against.

Right now `showSetting` fills a Masked field, a line edit, with the stored text and nothing more. For a Choice field it selects the stored value with `findText` among whatever items the combo box already holds. That value is read and trimmed, and matched in any letter case. Nothing ties those items to the table, which now carries `choices` for Choice rows and a `SettingRange` for Number rows. So in the Choice case I clear the combo and add each of `row.choices` before matching. A stored value that matches none of them still selects nothing, and Ok still refuses it. Calling `clear()` first keeps a repeat call from listing the choices twice. For a line edit whose row is a Number, I set a tooltip from `rangeText`, so PartSize reads "0, or 50000 to 2147483647".

Rows can now name another row they need, and the needed row may be a Flag or a Choice. So I add `settingIsOn`. For a Choice it counts as on when the entered value is not the first choice, since the default choice, index 0, is the off state. Otherwise it falls back to `parseBoolSetting`. The places that enable dependent widgets still need a look to make sure they call it. A test should check that the choice boxes list exactly the table's choices, and that `settingIsOn` reads a first choice as off and any other choice as on.